The optional (trend, plunge) handling for sigma1 and sigma3 is copied into several Python bindings, and the --sigma1/--sigma3/--magnitudes parsing is copied into several CLI commands. Each copy has to be kept in sync by hand. Share one implementation so the bindings and commands cannot drift apart.

In the pictures binding, and also in the stress binding, sigma1 and sigma3 each go through the same block. If the Python object is not None, it is cast to a pair of doubles and assigned as a Direction. Otherwise the default is left alone. The CLI analyse and stereonet commands also each carry the same loop over sigma1/sigma3 with slashNumbers, plus the magnitudes check and the same error messages. Duplication like this invites one copy being fixed while the others are not.

For the bindings, I'll put a small inline helper in the shared binding header. It takes the py::object and a Direction reference and returns early on None, so both sites shrink to two calls each. I'm not making it return an optional: writing into the target in place keeps each caller's existing default. For the CLI, one stressOptions function returns false after printing the message, and the callers return 1. The <tuple> include moves with the loop, and Common.h needs <array> for the magnitudes array. Tests should confirm that None leaves the defaults, a bad pair still raises the cast error, and the CLI messages are unchanged.